Checking an IMAP mailbox does more work on the server than it needs to, and it can act on the wrong message. Each message's size costs its own request. Spam is copied and flagged by sequence number, so if another client expunges during the check, the number may point at a different message. Preparing the deleted-items folder opens that folder and reads every header in it just to learn that it exists. The check should get sizes in the selection's single pass and should address messages so that others' expunges cannot redirect them. Learning whether the folder exists should read nothing from it. "Стоп" must still end the loop promptly.

Right now `prepareDeletedFolder` calls `client.select(name)` and creates the folder only when that is refused. A select does a lot. It clears the message list and runs a header fetch over the whole folder. All I want is a yes or no on whether the server knows the folder. The client is getting a STATUS command that answers exactly that without opening the folder or reading any of its messages. So the helper calls `status(name)` and keeps its existing logic: Refused means create, and any other error leaves the folder not ready. The error is still swallowed.

In the loop, `messageSize(client, k)` calls `fetchSize(k)`, which is one round trip per message, keyed by sequence number. It turns a refusal into -1 and rethrows anything else. The selection now gathers UID and RFC822.SIZE along with the headers in one FETCH, so the size already sits in the list. The helper becomes a const read of `client.messageSize(i)` by list index. It no longer takes the sequence number k. It keeps the existing clamp: a size outside 0..INT32_MAX becomes -1. Disposal has the same problem. `DisposeSpamImap` works from k, and k is only the number the message had at selection time. If another client expunges, later numbers shift. So I pass `client.uid(k - 1)` alongside k. The memo can keep showing k, and the server is asked by UID. That means `DisposeSpamImap` needs a new parameter, and its copy and delete calls have to move to the UID-based client calls. I still need to check that code. The client already refuses a UID once UIDVALIDITY has changed, so a stale list fails the request instead of hitting the wrong message.

Dropping the per-message fetch has a side effect I need to handle. "Стоп" runs `drop`, which aborts the connection. Until now the next `fetchSize` would throw, and the surrounding catch of `std::exception` ended the loop. With everything in memory, nothing in the loop touches the server, so the loop would carry on through the list on a dead connection. After filling the current message I check `client.isConnected()` and break, which matches what a failed request used to do. The loop comments need updating too: k is the number "at the selection", and the select comment now mentions sizes.

For tests, the scripted IMAP conversations should confirm a few things. Preparing the deleted folder sends STATUS and never SELECT. An unknown folder is still created after a refused STATUS. The loop sends no per-message FETCH for sizes. Disposal goes out by UID. An abort mid-loop stops classification at the current message. A message with no size in the listing should come through with MessageSize -1.